Today an installer configuration cannot make an item or one of its commands depend on anything. Every item runs, and a failure never changes what happens next. We want an `if` attribute on items and commands, so they run only when a condition about the machine holds. We want an `onfailure='stop'` attribute, so a failure passes over the rest of the list. We also want an optional `failed` colour on the main panel to mark items that failed. Configurations that use none of this must cost nothing extra.

The settings header today holds items, commands and the per-item command map, but nothing that says when an element runs or what its failure does. The main panel settings have current and description colours, but no colour for a failed item. The loader, run loop and panel snapshot all read from these settings, so this header has to carry the new data before they can use it.

I plan to add one small record per element that has an `if` or `onfailure`. It holds the parsed Condition, a text explaining why a condition could not be read, a stopOnFailure flag, and a `decided` flag for conditions that ask only about the machine and can be settled before the run. I will not give every item and command its own fields. The records go in one `rules` vector. A command refers to its record through `InstallCommand::rule`, and items refer to theirs through a parallel `itemRules` vector. In both places 0 means none and other values are one-based. `itemRules` stays empty unless some item has a rule, and that is what keeps plain configurations from paying. Two accessors, ItemRule and CommandRule, wrap the index arithmetic and the bounds check, and return nullptr when there is no rule. A condition that cannot be read leaves the Condition empty and fills in conditionProblem. The run loop must then treat it as never applying, not always applying, so it has to check the problem text even when the condition is empty. For the colour I am adding failedColourGiven next to failedColour. With no failed colour configured, a failed item looks like any other.

Other parts need updating as well. The loader reads the rules and the `failed` colour. `InstallCommand` gets a `rule` field, and the header now includes Condition.h. A loader test should pin down the rule count and order, with item rules coming before their commands' rules. It should check `itemRules` with zeros for items without a rule, CommandRule returning nullptr or the right rule, and case-insensitive `Stop`. It should also check that an unreadable condition gives a problem message, that paths expand inside conditions, and that everything stays empty when no rules are used.